Some CPUs number their X and Y devices in octal, so an ASCII request for X17 on such a CPU means input 15. The simulator always reads X and Y heads in ASCII frames as hexadecimal, so it reads the wrong points for these CPUs. When a profile says the CPU numbers X and Y in octal, ASCII heads for those two devices should be read in octal. Digits 8 and 9 should be refused. Other devices and other profiles should behave as they do now.

Right now `ReadDevice` reads an ASCII head as hex through `in.Number(3)` when `f.device->hex` is set, and otherwise as six decimal digits through `in.Decimal(6)`. The base is a fixed property of the device entry, so X and Y are always hex. I can't simply mark X and Y as octal in the device table. Octal numbering depends on the CPU being simulated, not on the device, so the choice belongs in the profile. I'll add a profile flag and pass it into `ReadDevice`. When the flag is set and the device name is X or Y, the six head digits are read in base 8. To do that I'll generalise the decimal reader into one that takes a base, so 8 and 10 share the same code. A digit such as 8 then faults the field like any other bad character. Binary frames carry the head as a plain number, so they don't change. Every caller of `ReadDevice` has to pass the flag: batch, random read, random word write, random bit write and block access. Missing one would not compile, since the new parameter has no default.

The test should use a 3E ASCII batch read and check that X*000017 hits X15 with the flag set and X23 (empty) with it clear. It should also check that Y*000010 maps to Y8, that M*000017 still reads M17 in decimal, and that X*000018 gets an error end code instead of data.